Once Replace All in the project starts counting matches, nothing can stop the count. Cancelling, starting a new search or closing the workspace leaves the count scanning every file in the background. The count should stop promptly when asked, and a stopped count should report nothing except that it was stopped.

Today both overloads of countProjectMatches in this header take only files, or roots and name patterns, and a FindQuery. They always run to the end and fill a MatchCount with totals, matched files and unsearched counts. The workspace code has no handle it can use to halt the count. That matters on large trees. I'll give both overloads an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay as they are, and add a cancelled flag to MatchCount. When the flag is set, every other field stays at its default, so a caller can't mistake a partial count for a real one. A plain atomic suits this better than the search's control object, because the worker threads only ever read it.

Each thread should stop within the file it is on. That means passing the flag down into the matcher's forEachMatch and the file reader, and having the walk skip paths once the flag is set. The workspace also has to keep the flag, set it on cancel, on a new search and in the destructor, and ignore a result that comes back cancelled. A test should pass an already-set flag to both overloads and check that the result has cancelled set, a total of zero and no matched files. It should also check that an ordinary count has cancelled false.